When a record is opened from the keyboard, its page currently puts keyboard focus on the page's first control, such as the task's "Marcar completada" toggle. A second press of Return, which is easy to make right after the Return that opened the record, then presses that control and can complete a task by accident. The page should open with the keyboard on the record's title, where no key changes anything and nothing is selected. Tab should still lead on to the first control. Pages with controls and pages without should behave alike.

The detail-page test AnOpenedRecordPutsTheKeyboardOnAControlNotInItsTitle currently covers the behaviour I want to reverse. For a page with a control, such as the task page's "task-toggle", it requires that the title does not have focus and that the focused widget is that control or inside it. Only a page with no controls is allowed to leave the keyboard elsewhere. So an opened task sits on its completion toggle, and a stray Return marks it done. The comment gives the reason the title was avoided: GTK might draw a text caret in it as if it were a field.

I want the title to take the keyboard on every page. It is the one place where Return or any other key changes nothing. The caret worry is a matter of selection, so the title must take focus with nothing of it selected. That check belongs next to the screenshot and the existing assertions that the focused widget is drawable and sensitive. I am also renaming the test to AnOpenedRecordPutsTheKeyboardOnItsTitle, so its name no longer states the opposite of what it checks.

In the loop over cases, title->has_focus() becomes unconditional. The control lookup stays only to confirm that pages with controls still have their first control. The failure message keeps the focused widget's type and name for diagnosis. The production focus code for the opened detail page needs to change to match, and it probably lives in the record detail view. A keyboard-level test, where Return on a list row opens the page, should pin down that focus lands on "record-title" for both tasks and matters, and that Tab then reaches "task-toggle" or "matter-tasks".